When a user cancels one of the kit's dialogs today (text entry, list choice or file picker), the caller cannot tell that anything was cancelled. The arguments just come back as they were opened with, so the action the dialog belongs to carries on as if the user had answered. Printing, for example, still writes a file after the format choice is cancelled. Cancel, the Escape key and the close box should all count as cancelling. The dialog should tell its caller whether it was answered or cancelled so the caller can stop. There should also be a plain OK/Cancel question the front end can ask.

Right now dwgtxt, dwglis and dwgfil return nothing. On OK they write the answer back, blank-padded to the receiving text. On Cancel they leave the arguments alone. The header comment describes this contract: "Cancel (or closing the dialog) hands back what the dialog was opened with." That works for the value, but it throws away the one fact the caller needs, which is whether the user wanted to go on. A cancelled format choice in PRINT_PROJ leaves choice at its preset of 1, so the PDF gets written anyway. A cancelled file name falls through with the old name.

One option is to make callers compare the value before and after the dialog. That is fragile. A user can pick the preset on purpose, and a file dialog can hand back the same name. Instead I'll have each asking dialog return a bool: true when answered, false when cancelled. I'll mark it [[nodiscard]] so no call site silently ignores a cancel. The existing guarantee stays: a cancelled dialog leaves its arguments as they were. I also need a yes/no question, and a dedicated confirm with OK and Cancel fits better than reusing dwgmsg, which only informs. It gets logged as "dialog question" in scripted mode.

The main edge case is that Cancel is not the only way out. Escape and the window's close box both reject a QDialog, but a QMessageBox with only OK and Cancel treats Escape and close according to its escape button. So I have to make sure confirm maps those to false and never to OK. The file dialog also needs checking, because it can be native or widget-based and may report a cancel differently. Scripted mode should treat a cancel the way a user's would, acting on the shown dialog, so headless runs take the same code path.

Callers have to change along with the kit. PRINT_PROJ returns early when the format list is cancelled. The other dwg* call sites probably need the same treatment and still need a look, along with a new scripted test file proving that a cancel writes nothing, starts no generator and leaves the form and project unchanged. Some existing scripted GUI tests will need their scripts adjusted where a confirm question now appears, for example when a new project's run would replace an existing file.

For this widget test file I'll wrap each existing call in EXPECT_TRUE on accept and EXPECT_FALSE on reject, keeping the value checks. That pins down both halves: the answer still comes back padded, and the cancelled value is unchanged. I'll add a test that loops over two ways of dismissing a dialog. One sends a KeyPress of Qt::Key_Escape to the focus widget (or the dialog if nothing has focus), so the key goes where a real user's would. The other calls close() for the close box.

For each way, the test checks that dwgtxt, dwglis, dwgfil and confirm all return false and leave the text, the selection and an all-blank file name exactly as they were. It then has one positive confirm case. The box is a QMessageBox showing the given text, clicking its Ok button returns true. The new includes QKeyEvent and QPushButton are needed for the key event and the button click, and the file's opening comment will state the new contract.